When the track is paused over MPRIS, the sound test counts every frame heard again as a repeat. A pause now stops the sound at once and drops what the sink holds, so the few frames the monitor already caught sound again after the silence. The test reports these as a failure when it should accept them. Frames heard twice anywhere else must still count as repeats.

Today the loop over the heard frame numbers bumps `repeats` whenever a frame number n is not above `previous`. The pause is now the stream's own: it falls silent at once and drops what the sink holds. The monitor has already delivered what the sink rendered ahead, so after the pause's silence those frames sound again. That is expected, but the test counts it as a repeat. I'll allow one bounded rewind at a gap. When the frame comes after a silent run, and it steps back by no more than `kMaxLossAtGap`, I record `previous` as `replayed_to`. A frame then counts as a repeat only if it is both at or below `previous` and above `replayed_to`.

This keeps a step back with no silence before it as a real repeat. It also keeps a step back larger than the bound as a real repeat. An alternative would be to forgive any backward step after a silence, but that could hide a real replay. The other tests pass `kMaxLossAtGap` to `compare_aligned` and require zero `replayed_frames` at every gap except the pause. A test here should pin the same rule: only the pause may replay, and only within the bound.